An --update run over a large tree is slower than it should be. For every file it looks at the input on disk again, even though gathering the inputs has already looked at it, and it also looks at the output, each time by full path. Its freshness test also counts whole seconds only, so an input saved again within the same second as its output passes as up to date.

There is a second gap. When a run with an output folder writes nothing there, for example because every file is up to date, the temporaries left by killed earlier runs stay behind.

What is wanted:
- The up-to-date check costs less.
- It tells a newer input within the same second.
- The output folder is cleared even when nothing is written to it.
- Dry runs change nothing.
- Outcomes on several workers are still reported once each, in input order.

Today JobsOf builds each FileJob from just the shown path and the relative subfolder. ConvertWith then decides freshness with OutputUpToDate. That function stats the input and the output by path and calls the output current when it is a regular file whose `st_mtim.tv_sec` is at least the input's. So every skipped file costs two path lookups, and anything within one second counts as fresh. WindowsFor sizes the order and publishing windows only from the worker count and the descriptors left. Stale temporaries are swept only on the first write into a folder, so an output folder that receives no write is never swept.

The gatherer already stats every input and now keeps `st_mtim` in the InputEntry. I carry that into FileJob as an optional `inputModified`, so the check can skip the input stat when the time is known. When it is empty, the input is looked at anew. The output side moves into a per-worker UpToDateCheck that keeps the folders of its last file open. Consecutive files in one output folder then avoid resolving the same path prefix again. I give each worker its own check rather than one shared by all workers. That needs no lock, and the check's lifetime matches Work(). FileContext gets a pointer to it. When the pointer is null, ConvertWith builds a check of its own for that file, so callers that never set it keep working. The redraw path through ConvertOneFile has to forward the same pointer.

Those open folders cost descriptors. WindowsFor therefore takes the whole RunPlan and, when skipUpToDate is set, sets aside `workers * UpToDateCheck::kDescriptors` before computing the file window. It subtracts with `std::min` so the count cannot wrap below zero.

For the sweep, Run() calls a new path overload of RemoveStaleTemporariesOnce on `plan_.outputFolder` before starting the workers. It does this only when outputs do not go beside the inputs, since then there is no single output folder, and never on a dry run. The overload strips trailing slashes and does nothing for an empty or unopenable path. It goes through the existing once-per-folder record, so a later write into the same folder does not list it again. The check is built with `!plan_.dryRun`, probably so that a dry run's looks leave the folders untouched too. That needs a look at UpToDateCheck itself.

The test should run --update on three workers over 24 files, mixing four kinds of file:
- up to date, with the output a few nanoseconds newer than the input;
- output older than the input within the same second, which the old seconds-only test would have skipped;
- output deleted;
- input turned into garbage.

It should assert that onSettled reports every input exactly once, in input order, with the matching outcome, whichever worker settles it. The tally should come to 12 written, 6 up to date and 6 failed.